When an SQL window is tiled narrow, its command tool bar cannot show everything. The SQL builder toggle and the choice of database then have to be reachable through the bar's overflow button. From there the builder must open, and the connection list must show the current connection (e.g. SCOTT) as checked. Separately, Run and Save must be enabled or disabled in step with the text as it is typed. An empty text or a lone empty line gives neither. Two empty lines give Save only. Three, or any real statement, give both. Both behaviours need tests so they stay fixed.

The SQL window's command tool bar, `tolCmd`, holds the run and save actions, the SQL builder button (`btnShowDesign`) and the database choice. When the MDI child is made narrow, Qt hides whatever does not fit and shows its extension button, `qt_toolbar_ext_button`. The overflow popup can only offer what the bar knows as actions with usable text. The builder button and the database choice are probably widgets placed on the bar rather than plain actions. If so, they either vanish from that popup or appear with nothing the user can click.

I want the overflow popup to carry a "SQLビルダ" entry. Triggering it must check `btnShowDesign` and show `pnlBuild`, just as pressing the button does. It should also carry a "データベース" entry whose submenu lists the connections, with the current one checked. With a single SCOTT connection that submenu has exactly one checked item mentioning SCOTT. Each item needs a real action with text and, for the database, a menu. That way Qt's own overflow handling presents them. I prefer this to forcing a minimum width on the window or adding a separate menu outside the bar. A minimum width breaks tiling. A separate menu duplicates what the tool bar already offers once it is wide enough.

The second need is the enabled state of `actExec` and `actSave`. It has to be worked out again on every change of the text, not only at load or after running. The expected rows fix the rule. Empty text enables neither. A single "\r\n" also enables neither, because a final line break does not make a line of its own. "\r\n\r\n" enables save but not run. "\r\n\r\n\r\n" enables both, as does any statement, with or without a trailing break, on one line or several. I still need to look at how the current code counts lines and where it updates these actions. The trailing-break case is the one most likely to be off by one.

For the overflow test, I show the main window at 1100 by 760 and put the sub-window in normal state at 420 by 520. I then confirm the builder button is hidden and the extension button is visible and enabled. I click the extension button and read the active popup. A single-shot timer closes any popup after three seconds, so a failure cannot hang the run. I trigger the builder entry and check the checked state and panel visibility. Then I reopen the popup and inspect the database submenu.

For the typing test, each row first types "x" and then the row's text. The window therefore always starts from a non-empty state, so a stale enabled flag from the previous row cannot make a row pass by accident. `SCOPED_TRACE` on the text tells which row failed.

Nothing else in this file needs to change apart from the extra Qt includes the tests use: the application, test, tool bar, timer, menu and MDI sub-window headers. The window code itself must change to provide the overflow entries and the live enabling, and I should check that the existing run tests still hold afterwards.